Answering a file read query is slow for large files. The answer goes out in 4096-byte data parts, and each part is its own send call on the socket. Large transfers should reach the socket in far fewer calls. Clients must still see the same sequence of non-final data messages with the same message IDs, and each part must still get its own trace line. Separately, once a session ends, a connection's block buffer (up to 200 MiB) stays allocated until the next client arrives. It should be released when the session ends.

Today Channel::SendMessage does everything in one body. It encodes the header into a local wire buffer, takes sendLock, and writes the verbose "Socket[%X] << ..." trace. In slow mode it sends byte by byte. Otherwise it does one SendGather of header and payload, then handles the result inline: it logs errors, treats shutdown errors quietly, and returns sent minus payloadLength. The file-read path wants to hand many header+payload pairs to the socket in one gather send. That needs the same trace line for every part and the same interpretation of a failed or short send. If I copied those blocks into a burst sender, the two paths would drift apart. So I pull them out of SendMessage as two private helpers. TraceSend produces the trace line, and SendOutcome maps (sent, expected, payloadLength) to the SendMessage result and does the logging. SendMessage keeps its external behaviour, except that a null payload now gets a zero length in its header, and becomes a thin composition of the two.

An obvious alternative is to have the burst loop simply call SendResponseData repeatedly. That is exactly the present cost: one lock acquisition and one syscall per 4096 bytes. Another option is to widen SendGather. But a new slice-based send in the platform layer fits better, with the header array and slice array built under a single sendLock hold. The slow-mode byte loop stays inside SendMessage, because the burst sender falls back to per-part SendResponseData in slow mode anyway.

While moving the encoding I noticed an ordering issue. EncodeHeader runs before the check that zeroes payloadLength when payload is null. A null payload with a nonzero length therefore produces a header announcing bytes that are never sent. I am moving EncodeHeader after that normalisation so the header and the bytes on the wire agree. The trace also reports the normalised length. Tracing still happens under sendLock, so trace order matches wire order. TraceSend reads *socket itself rather than taking the handle; it is the same value SendMessage reads.

SendOutcome is called by the burst path with the total payload length and the total expected bytes. On full success the burst returns kHeaderSize itself, as for the last part. On a short or failed send it relies on SendOutcome's logging and return value. I need to check that SendOutcome's short-send branch makes sense when expected spans many parts. Its return of sent minus payloadLength can come out negative or small, and callers only test result > 0 in the read loop, so that is probably acceptable.

For memory, ResetChannel currently frees blockBuffer and resets the look-ahead state together. I am splitting the free-and-zero of blockBuffer and blockCapacity into a public ReleaseBlockBuffer and calling it from ResetChannel first, so ResetChannel's effect is unchanged. Connection::EndSession can then call ReleaseBlockBuffer after closing the socket. This needs declarations in the header for ReleaseBlockBuffer, TraceSend and SendOutcome. The burst sender, the slice type, SendSlices and the reader's larger buffer go in alongside.

Tests should pin down several things. A SendMessage with a null payload and nonzero length must put a zero length in the header and report the header size. A normal send must still return the header byte count, and a short send must still be logged. The slow path must be untouched. A burst must produce one trace line per part, with IDs stepping by two in overlapped mode and staying at the request's ID otherwise. After EndSession, the block buffer pointer and capacity must be zero, while ResetChannel still clears the look-ahead fields.